The scenario format for the simulator cannot express several things the mod's tests need. A text can only be ordinary text: there is no null text with no storage, no raw UTF-16 units with an odd count, and no "|"-joined listing compared as a set of names. Arrays and rows cannot be laid out exactly or have their bytes checked. A step cannot call one of the mod's exported functions directly and remember its answer. A step also cannot check which objects the mod constructed, how many live objects a class has, a folder's entries, or log lines in any order. These need to be expressible.

Today a scenario `Value` carries a kind, a text, a null flag and an entry. The null flag only means a null object or class. Object variables and selection sets can be filled with elements or overwritten with a corrupt header, and nothing in between. A `RowExpect` always names a set index and a list of entries. A `LineMatch` says nothing about the trailing newline. The actions are start, tick, call and check. So there is no way to drive the mod's exported entry points directly. There is also no way to feed it malformed-but-plausible inputs, such as a text whose count disagrees with its units, or an array whose header count differs from its storage. And there is no way to observe side effects like object construction or a row left byte-for-byte untouched.

I want to extend the declarations rather than add a parallel value type. `Value` gains optional `Units` with an optional `Count` for UTF-16 text, and optional `Names` for a set-compared listing. `Null` widens to also mean a text with no storage at all. The reader treats `text`, `utf16` and `names` as alternatives, and it rejects a count that runs past the units and their NUL. A count below the unit total remains allowed on purpose. For arrays, I add a small `ExactArray` with optional `Capacity` and `Count` and hang it off both `VariableInit` and `SelectionSetDecl`. It sits beside the existing `CorruptHeader`/`CorruptEntries` path instead of folding into it: a corrupt header describes a bogus header, while an exact array still has real elements in storage of a chosen size. Rows also get a list of `BytesAt` written over them last, for filler and anything else. That means `BytesAt` has to move above `RowDecl`, since the row now uses it.

On the expectation side, `VariableExpect` gains `Moved`, so a check can tell whether the array's storage was reallocated by the step. It also gains `As`, which names the found object for later steps, and `Outer`. `RowExpect` makes `Set` and `Entries` optional, because a row check may now be only about its raw `Bytes`, or about being `Unchanged` as a whole. `FileExpect` gains folder `Entries` in any order. `Expectations` gains `LogAnyOrder`, `Answers` (an answer compared same, different, null or not null against another), `Constructed` (an exact ordered list where each field is checked only when given), and `LiveObjects` per class name.

Steps get a new `Action::Export` with the export's name, an `As` to remember its answer, and an optional `With`. For uninstall_mod, `With` is its argument: a remembered mod, "mod", or null. An empty string stands for null, and the step description prints it as "null".

Several other pieces follow from this. Every brace-initialisation of `Value` and `VariableInit` needs the extra members, and the reader's `ReadReference` and `VariableInit` construction already account for that. The builder has to return a row's memory, so the row bytes can be written and later compared for `Unchanged`. The schema-error messages need to mention export, as, and with. The checker and runner need to implement every new expectation. I still have to look over that code to confirm that each optional field really is skipped when absent.

Tests should cover several cases. A UTF-16 value with a count equal to units plus one is accepted, and one beyond that fails. An exact array with a capacity larger than its elements and a mismatched count survives into memory as written. `Moved` should detect reallocation. A row with `Unchanged` should fail if even one byte differs. `Constructed` should fail on an extra or missing construction. An export step's remembered answer should be comparable in a later step.